The layout-analysis benchmark claims that its argument is a number of pages' worth of characters, but it does not quite deliver that. It fills one tall page with text from its top margin down to its bottom margin, so the blank margins that real stacked pages have between them are filled with lines of text. As a result, N pages do not hold exactly N times the characters of one page, and the page breaks that a layout pass would normally see are missing. I want N to mean N real pages stacked in one zone, each with its own margins, so that growth with the number of characters reads honestly. The header comment should also say what else makes a large zone cost more per character.

Right now `DrawPages` runs a single line loop from `kMargin` while `y + kLinePitch < pages * kPageHeight - kMargin`. Only the top and bottom of the whole tall page get a margin. Where one page would end and the next begin, the lines simply continue. So the character count is not `pages` times the one-page count, and there are no blank bands at the page seams. The argument is meant to be a pages-of-characters scale, and the region cutting downstream cuts on gaps, so a benchmark without those seams measures a different layout from the one it claims.

I'll wrap the line loop in a per-sheet loop. Each sheet gets its own `y0` and `y1`: its top margin below `sheet * kPageHeight` and its bottom margin above `(sheet + 1) * kPageHeight`. The column and word logic stays as it is. For a single page the bounds work out the same as before, so `pages == 1` draws the same page. I'll keep one `seed` running across all sheets rather than resetting it per sheet. The character kinds on different pages then differ, while every page still has the same number of character slots. Identical pages might let some pass behave atypically through repetition.

I'll also rewrite the header comment. It should say that the pages are stacked into one zone. It should also say that, apart from the algorithms, a bigger zone costs more per character only because its bitmap and records stop fitting in the caches. The cutter and line search are being changed to look only at characters in a block's own rows, and the bar-thickness runs are being bounded, so any remaining superlinear cost is probably memory rather than scans over the whole list. A useful check is that the characters drawn for N pages are exactly N times the one-page count, and that the one-page drawing is unchanged.